Converting a damaged recording to .ibt does more work than it should and can write the output file several times. It first looks back from the last frame for the session text. When a damaged frame turns up partway through writing, before the frame that text came from, it starts the whole conversion over with a lower limit. Conversion should read the recording once, settle what goes into the .ibt, and then write it once. The session text should be the one in force at the last readable frame. Damage should be reported the same way, and with the same exit code, as in the other commands.

Today `convert` seeds a limit from `frames.size()` and any damage found by the index, then loops on `convert_once` until it returns a value. Each attempt starts with `session_text_at_end`, which walks only the frame at `limit - 1` to learn the session text and the frame it came from, lowering `limit` whenever that frame is damaged. It then walks from frame 0, writing rows as it goes. If a `DamagedFrameError` surfaces mid-write and the session text came from that frame or later, the attempt returns nothing and the loop begins again: a fresh output, a fresh look-back and a fresh write. The variable-table check also lives inside the write loop, so a table change is discovered only after rows have already gone out.

The root of this is that the write is being used to discover the recording's shape. The text in force at the end cannot be known until we know where the end is, and the end cannot be known without reading every frame. A recording with several damaged frames, or one damaged late after a long clean stretch, pays for repeated full writes. I want to split this into a planning pass and a writing pass. The planning pass is one `RecordingWalk` over all frames. It stops at the first `DamagedFrameError`, which becomes the end. It takes `walk.session_text()` at that point, which is the text the kept frames carried, and it notes the first frame whose variables or row length differ from frame 0. The writing pass then walks exactly `[0, rows_end)` with that text, with no damage handling left in it.

I considered keeping the look-back and just caching it, but the look-back is the part that can be wrong: it reads the text from the end before knowing whether everything up to the end is readable. A single forward walk answers both questions at once. It costs one extra read of the recording, so I give the planning pass its own progress line ("reading frame … of …") after the same one-second delay.

Edge cases need care. An empty recording with no index damage still says it holds no frames. If the first frame is unreadable, the end is 0 and we still say there is nothing before it to convert, using the damage text. When there is a table change, the rows before it are written and then the table-change message is thrown. That ordering is deliberate: a write failure before that point is caught as `std::ios_base::failure` and left for `commit_output` to report with the system's reason, so a full disk is not misreported as a table problem. The writer's construction, the row appends and `finish` now sit in one try block instead of three. If the table changes and frames are damaged later, only the table change matters, because the rows stop earlier anyway.

Reporting should go through `DamageReport`, which the repair command is also moving to, now that it can take an output stream. I construct it on `std::cerr` and pass the damage through `problem`, which adds the "Error: " prefix the old line printed by hand. The message should therefore read as before, and `finish` probably yields `exit_damaged_input` once a problem is recorded, replacing the hand-written return. The damage wording from the index ("frame N (record at byte B) cannot be read: …") moves into the planning step unchanged.

A test should check several things. A recording damaged midway converts exactly the frames before the damage, with a single write. Its .ibt carries the session text from the last good frame, not from one past the damage. It exits with the damaged-input code and prints the "frames before it were converted" line with the right row count. A recording whose variable table changes should still be refused with the frame and seconds named. A clean recording should exit successfully with every row written.